The measurer lives in one program-wide global object. Every test that touches it has to remember to re-initialise it in its own setup and teardown, or the next test inherits its open state, its pan and zoom, and GUI elements that point into a device that has already been torn down. Other parts of the view state already start each test fresh without that. The measurer should work the same way: one instance for the program, reset to a fresh one before every test case, with no per-fixture cleanup needed to keep tests apart.

Today the measurer is a plain global, `GameMeasurer gMeasurer`, declared extern in its header and used by name in the event dispatch, the window-size handler, `openMeasurer`, the scene build, `modalWindowOpen` and several test fixtures. Because it is a namespace-scope object, nothing resets it between test cases. So the `MeasurerDispatch` fixture calls `init()` in SetUp, then `close()` and `init()` again in TearDown, and `InputTest` calls `init()` in both. The comment in `InputTest::TearDown` says why: the measurer is a global and has to forget the GUI elements that belong to this device.

The test listener that sets up a fresh view already resets the other view singletons through accessor functions, such as `viewState()`, `bodyLabelSet()`, `orreryState()` and `galaxyBake()`, by assigning a default-constructed value before each test. The constellation data is moving to the same shape with `constellationSet()`. I'll follow that pattern rather than add yet another per-fixture reset. I'll replace the extern with a function that returns a reference to a function-local static `GameMeasurer`. Then the listener can do `gameMeasurer() = GameMeasurer()` next to the others. A function-local static also gets a defined construction time on first use, which a namespace-scope global in another translation unit does not have. That matters if anything touches the measurer during static initialisation. Assigning a default-constructed value only works if `GameMeasurer` can be copy- or move-assigned and its default state is meaningful. I need to check that no member, such as `closeButton`, owns a GUI element whose removal the assignment would skip. I expect it is only a non-owning pointer, since the fixtures already drop it with `init()`.

Every use site has to switch to the accessor: the dispatch path, `applyWindowSize`, `openMeasurer`, `buildSceneAndInterface`, `modalWindowOpen` and all the tests. I'll keep the existing `init()` and `close()` calls in the fixtures for now. They cost nothing, and `close()` still matters while the device is alive, because it restores the scene's visibility. In this file one `EXPECT_EQ` on the close button's position gets rewrapped because the longer name pushes it past the line width.

For tests, the existing dispatch test should still pin the full cycle. A click on the Measurer button opens the modal view and hides the scene root. Dragging pans it so that `toScreenX(0)` is near 100. While the view is open, Escape and the other buttons do nothing. Clicking Close removes the button from inside its own event. The next click reopens the view at the pan it was left at. What the change adds is isolation: a test that leaves the measurer open should no longer leak that state into the next case.